A locked text box and a disabled text box can still be changed from outside the normal keyboard path. An accessibility client can insert text into a read-only multi-line box, or set a new value on a disabled single-line box, and the new text stays visible in the Qt widget. The form's own model keeps the old value, so what the user sees no longer matches what the program holds, and no change event fires. These edits should be refused or put back, so the widget keeps showing the model's text and no change is reported.

The test fixture already covers many ways of changing a control: typing, input-method commits, accessible edits on editable boxes and combo boxes. After each scenario it checks that every Qt widget's text matches the model's text. For Memo, the model's text keeps "\r\n" while the widget does not, so the check drops the "\r" before comparing. Each scenario also lists the change events it expects, such as "Memo.Change". None of the scenarios touches a control that should refuse edits. That leaves a gap: a locked or disabled control can probably have its Qt widget changed through the accessible editable-text or value interface, and the form-to-widget sync would then never put the old text back.

The Qt side needs a fix so that edits reaching a read-only or disabled widget by any route get rolled back to the model's text. The likely place is wherever the text-changed signals already feed the model: when the control is locked or disabled, it should restore the stored text instead of taking the new value and firing Change. I'd rather do that than try to block the accessibility interfaces one by one. The restore-on-change path deals with every source at once, including ones I haven't listed. I still need to check that QPlainTextEdit's read-only flag doesn't stop the accessible insert from landing first. If it does land, the rollback has to catch it too.

On the test side I add a locked multi-line box, report, to ChangesForm. It starts with "10.0.0.1  OK" and sits below the other controls. Its name is "txtResponse". The common post-check gets one more line: the QPlainTextEdit's plain text must equal report->text(). The text has no line breaks, so it needs no "\r" handling.

I also add two scenarios. In the first, an accessible insertText of "forged " at position 0 on the locked box must leave the model at "10.0.0.1  OK" and fire no events. In the second, ip is disabled and then gets an accessible setText of "10.9.9.9". It must stay "0.0.0.0", also with no events. Because the shared check compares widgets to the model, these scenarios also prove that the visible widget was put back, not just that the model was left alone.